The main window still carries the Ethernet module's "query info" and "reset to default" handling itself, and it reaches straight into the Advanced page's labels and button to do it. The other tabs are moving to owning their own behaviour, and the window should stop knowing about individual page types. The Advanced tab should own the query and reset. Behaviour must stay exactly as it is now: the same status messages, the same confirmation before a reset, a fresh query after a successful reset, and the controls enabled only in serial mode.

Today `TForm1::btnQueryTCPModInfoClick` runs `queryModuleInfo` only when `runner_->LinkReady()`. Inside a `LinkBusyScope` on `flags_`, `queryModuleInfo` disables `btnQueryTCPModInfo`, shows "Query TCP Module information ..." and resets the three labels to their bare prefixes. It then calls `ExchangeLdcd(lan::LdcdQueryRequest())`. On success it builds "Version: Ver" from the two param bytes using the local `ByteText`. It shows "DHCP: Auto IP" or "DHCP: Static IP" depending on the DHCP byte, and the dotted IP from `kLdcdIpOffset`. On failure it reports an error status. It re-enables the button, and after the scope it clears the Notes panel. `btnResetClick` asks for confirmation through `findChild<TfrmEnterYes*>` and reports a cancel. It sends the reset inside its own busy scope, and on success it queries again.

All of this goes through `advanced_`, a raw `AdvancedPage*` on the window. The window header is moving away from one `buildXxxTab` per page and one member per page and presenter. It is moving to `Tab` objects taken in through `adoptTab`, with `tabs_` notified in loops. That removes `advanced_`, so these handlers have no page to talk to and need a new home.

The home is the tab that owns the Advanced page, probably the same one that now holds the panel-options presenter. I don't want the tab poking at labels either, so `AdvancedPage` gains `showModuleInfo(version, dhcp, address)` and `setModuleQueryEnabled`, which wraps `setControlEnabled`. The confirmation dialog is a child of the window. Rather than let a tab search the window's children, I add `resetConfirmation()` to `TabWindow`, next to `preSettingDialog` and `inOutInfoPopup`, and the window returns its `TfrmEnterYes`. Keeping the handlers on the window behind a page getter would keep the very coupling I'm trying to remove.

Ordering matters. In the reset path the busy scope has to close before the follow-up query, because the query opens its own scope. I don't know whether `LinkBusyScope` nests cleanly, so I keep the scopes separate as now. The Notes clear happens after the scope ends in both paths. A cancelled reset sends nothing and never takes the busy scope. The label prefixes must still be shown before the exchange, so a failure leaves "Version: ", "DHCP: " and "IP Address: " rather than stale values. Serial-mode enabling used to go through `advanced_->setModuleControlsEnabled` in `ApplyModeEnabling`. It now lives in `serialControl_` and is broadcast through `serialControlChanged`. A tab made after the mode has changed must get the stored value when it is adopted, or its buttons come up in the wrong state.

In this file `ByteText` and the `EnterYes` and `AdvancedPage` includes go away. The header loses the three declarations and gains the `resetConfirmation` override. The button wiring moves into the tab, the way `FwUpgradeTab` already connects its own buttons. `RouteFailed` also leaves the window, so test support reaches the setting tab's routing instead. Other callers of the removed members still need a look.

Tests should pin the exact label texts after a successful query, for both DHCP values and the dotted address. A failed query should leave the prefixes and show the failure status as an error. A cancelled reset should send no request and show the cancel message. A successful reset should be followed by a query. Nothing should happen when the link isn't ready. The query and reset controls should follow COM mode, including for a tab created after the mode was set.